Headings across the app are sized by ad-hoc numeric scale factors passed at each call site, such as 1.1, 1.15, 1.2, 1.3, 1.4 and 1.6, and some calls pass no factor at all. As a result, similar headings look different from screen to screen: card titles vary slightly, and page and dialog titles vary a lot. The headings should follow a small, consistent typographic scale, with page and dialog titles looking alike and card headings looking alike. This matters for a polished, predictable interface, and so that text scaling and theming apply uniformly.

Today `heading` takes a text, a parent and an optional multiplier. The backup screen uses that multiplier freely. The status card's last-backup line uses 1.15, the pendrive, backups, practice and close cards use 1.1, the full-screen "restoring" notice uses 1.4, and the close-business dialog passes nothing, so it gets whatever the default is. Other screens do the same. The shell uses 1.6 for the picker and PIN titles, 1.3 for the frame title and 1.2 for the rail brand. Settings and users sections call `heading` with no factor for their page titles. Each number was picked locally, and nothing ties them together.

The cause is that the size is expressed as a raw float at the call site and not as a meaning. Nobody can tell whether 1.15 versus 1.1 was deliberate. A title with no factor probably renders at the default scale, which makes it visually weaker than a card heading inside the same page. That is backwards.

I want `heading` to take a role instead. There is a `shell::TextRole` with at least `Heading` and `Title`, and every call site picks from those. On this screen the card headings become `Heading`. That includes `m_last`, which currently sits at 1.15, and I accept the small shift because it is the card's heading. The restoring notice and the close dialog become `Title`, because they head a whole surface. Across the other screens, PIN prompts, problem cards, device cards and the rail brand become `Heading`. Page-level headers become `Title`: the picker, the PIN screen, the frame title, the safety page, the users section and the check screen. One alternative is to keep the float parameter and agree on named constants. That still lets any caller pass any number, and it does not let the look layer change sizes per theme or scale in one place. The shell is already moving that way, with `applyLook` taking the theme and `m_prefs.scale`, and with `setButtonKind` replacing hard-coded minimum heights and stylesheet padding. A role fits that approach.

The edge cases are the calls that relied on the default argument. The close dialog, the settings safety title, the users title and the check title previously got the default size. Giving them `Title` on purpose changes how they look, and that change is the point. I also need to check whether `heading` keeps a default role and what that default is, so that any call site I miss still compiles and renders sensibly. `m_last` later gets its text replaced. Its role has to stay as a style property or font set at creation, so that `applyLook` with a new scale resizes it correctly.

Other things still need a look. The declaration and implementation of `heading` and `TextRole`, plus whatever applies role-based fonts when scale or theme changes, need work, because any font baked in at creation would not follow Ctrl +/-. Every remaining caller that passes a float has to move over, or the build breaks if the float overload goes away.

A test should build the backup screen, find `lastBackup` and the headings on each card, and check that they share the same role and font size. It should check that the restore notice's and the close dialog's headings are larger than the card headings. Finally, it should change the text scale and confirm that both roles grow proportionally.